The test sources are inconsistent in brace placement. Free functions and the private test slots open their body with the brace on a line of its own. Classes, lambdas, loops and one-line functions keep the brace on the same line. This affects helpers like EcritureReference, ProjetAleatoire, Demo, PointsRenverses and MemesDonnees, and slots like memesOctets and memeLecture, along with the same pattern in the other test files. Every function definition in the tests should put its opening brace at the end of the signature line, so the style is uniform and future diffs stay free of formatting noise. No behaviour should change.

In this test file, the free helpers in the anonymous namespace open their body with a brace on its own line. These are EcritureReference, ProjetAleatoire, Demo, PointsRenverses and MemesDonnees. The private slots of TestProjetFlux do the same: memesOctets_data, memesOctets, memeLecture_data and memeLecture. Yet the class itself opens with the brace on the line of its name. The lambdas inside MemesDonnees and memeLecture_data do too, as do the for loops. So within one file a function opens one way and everything else opens the other way.

That mismatch is the whole problem. Nothing in the logic is wrong. The other test files show the same split: Modele, Remplacer, AvecNom, PltCarre, Groupes, MinimaDe and their slots use the detached brace. One-line definitions like Lancer and Point already keep everything on one line. I want every function definition to end its signature with the opening brace, matching the attached style the code already uses for classes, lambdas and control blocks.

I could go the other direction and detach every brace, or leave the mix alone. Detaching would touch far more lines, since every loop, lambda and class would move, and it would fight the majority style. Attaching the function braces is the smallest edit that makes the files agree with themselves. The project's formatter configuration probably needs a look so that the function-brace rule matches. Otherwise the next formatting pass may put the old layout back. I will only edit the sources here and leave that check for later.

The edit is purely mechanical. I join the line holding the brace onto the signature line above it and leave the body untouched. I have to watch the lines that already break in the middle of a signature or carry a comment above the function. Examples are the comment before EcritureReference and the ones before ProjetAleatoire and the slots in the other files. Those comments stay where they are, and only the brace moves. In-class slots sit under private slots, so their indentation stays at the class member level. The string constant Petit and the data rows inside the _data slots are not function definitions, so they stay as they are. So do the long literal concatenations like ProjetValide.

The same pattern has to change in every test file that uses it, not only this one. That covers the project round-trip test, the .dat reading test, the CLI synchronisation test and the writing test. There may be further test sources, or non-test sources, with detached function braces that I should sweep at the same time. I still need to search for them rather than assume the set is complete.

For verification, a formatting change should leave the compiled result identical apart from the line numbers that QCOMPARE and QVERIFY record. The test suites should build and pass exactly as before. memesOctets still compares the one-pass writer against EcritureReference for the demo, random and empty-tip projects. memeLecture still checks that both readers stop at the same EtapeProjet. No new test is warranted. A useful guard is to run the formatter in check mode over the tests and confirm it reports no differences afterwards. A build diff that shows only whitespace changes is a cheap sanity check too.